The refusal message for when the store's import lock is held lives in the import code, yet the lock itself is in the store. The maintenance and statistics commands that change the store have to reach into import code just to say they were refused. The refusal belongs with the lock so store writers depend only on the store.

Today the maintenance file includes "import/import_lock.h" for the refusal and gets the lock from the store. It calls importLockRefusal unqualified from the deletion and version-list code paths. The statistics code calls import::importLockRefusal, and the importer calls it unqualified inside takeImportLock. The store header for ImportLock even points readers to import/import_lock.h for what a refused command says. So the lock and its message live in two layers, and store-side callers depend on the import layer. I move the declaration into store/import_lock.h next to ImportLock, in namespace velan::store. I keep the signature: the lock, the root's Location, and the "after" text.

Every caller then includes store/import_lock.h and calls store::importLockRefusal. The header comment changes to say that writes into the store outside an import also go under the lock. The statistics header comment that names the function needs the new namespace. The definition must move into the store's sources, and the old import header probably goes away. That needs a check that nothing else still includes it. Behaviour should not change. A test should still pin down that a held lock yields the busy message with the "after" line, and that a lock file that cannot be opened gives the error wording instead.